Claude Code's status line has no way to show this app's usage forecast. Today the figures are only visible in the app's own menu bar title and windows, so someone working in the terminal has to switch away to see how close a limit is or when it will run out. The status line should be able to show the same forecast the app already works out. This should be something the user switches on, from the bridge section of the settings, and demo figures must never reach the real status line.

The settings view builds the bridge section from a row of bridge buttons followed by a help label for bridge messages. Every option there writes to AppSettings through edit(). redraw() copies the current settings back into the widgets. While it does that, it holds a QSignalBlocker on each checkbox so that setting a value does not fire toggled and write the same value back. A publisher elsewhere writes or touches a summary file on each finished cycle and removes it when the statusLineForecast setting is off or demo mode is on. Nothing in the settings UI sets that flag yet, so the user has no way to reach the feature.

I'll add a checkbox labelled "Status line shows the forecast" under the bridge buttons and above the bridge message, with the object name statusLineForecast. Its toggled signal goes through edit(), like the other options, to set s.statusLineForecast. It belongs in the bridge section, not next to showRemaining in the menu bar preview area, because it is about talking to Claude Code. I won't add any demo-mode handling here. The publisher already refuses to write while demo mode is on, so the box can stay enabled, and turning demo mode off picks up again without the user re-ticking anything.

The header needs a member pointer, initialised to nullptr. In redraw() the new box has to join the blocker array, or a redraw would echo the value back through edit(). Adding a twelfth entry means reflowing that initializer. It also needs a setChecked from s.statusLineForecast next to showRemaining. A test should find the box by its object name and toggle it. It should then check that the stored setting follows, and that a redraw after the setting changes elsewhere updates the box without calling edit() again.